The window tests repeat the same low-level work in many places. They crop pictures by hand, compute window centres from window info, click at computed coordinates, and re-check window sizes and positions inline. The shared test helpers also sit loose in the tests directory beside the tests that use them. I want the helpers grouped in their own support area, and the common steps shared instead of copied: checking that windows have their expected size and place, pressing inside the grid, and reading or clicking a part of a window. The point is to make the tests shorter and easier to keep consistent.

Right now the spingrid window test fetches `window_info` for the grid and checks it against GLUT's default 300 by 300. It then checks that the controls window sits at root 475,100, and it presses through a `press_centre` method. The soak-style program next to it does the same sort of thing by hand. It keeps a local `crop` to cut the field box out of a grabbed picture. It works out `fx`, `fy` from `field_box` to click the text field. It looks up `grid_info` only so it can click at half or a third of the grid's size. Each test reinvents these steps, and the support headers (`grid_picture.h`, `out_of_process_viewer.h`, `x11_harness.h`, `spinner_layout.h`) live directly under tests, mixed in with the tests.

I'll move the support headers under `tests/support/` and update every include. In the soak program, the `spinner_boxes.h` include drops out, leaving `grid_picture.h` and `x11_harness.h` from the new place. Instead of per-test code, there should be shared helpers for the common steps. `grab_part` grabs a window and keeps one box. `click_box` and `click_centre` press at a box's or window's middle. In the viewer fixture, `expect_windows_in_place` replaces the inline geometry checks and `press_in_grid` replaces `press_centre`. The old name hid that the press goes to the grid window. Sharing these beats keeping local lambdas, because the viewer tests and the soak program both need them.

Some things need care. The shared placement check must still assert the 300 by 300 grid and the controls at 475,100, or the test gets weaker. The soak program's right press moves from a third of the grid to its centre. It should still land on a cell rather than the white margin. The middle-button test still needs `info` for the release and margin clicks, so that lookup stays. The picture-reading test only needs its includes updated.